Start-up and shutdown lean on one hand-kept cleanup sequence at the bottom of wWinMain, plus a global main-window record that lives for the whole process. Every early exit has to be routed around that sequence. COM is uninitialised even when initialisation failed. The command-line array is freed by hand in two branches. The window's state has no clear owner, so tests and code reach it through a global. Every way out of start-up should release what was acquired, in reverse order. The main window's state should be owned by the run and passed explicitly, with behaviour unchanged.

Today wWinMain creates the app heap, stores the OS class in g_osClass as a bare int where 0 means unsupported, creates g_uiFont with CreateFontW, and calls initializeHelp with a cookie. It then threads a three-way if/else through an exitCode and a started flag so that control always falls to one tail. That tail runs the message loop, calls CoUninitialize, uninitializeHelp, DeleteObject and destroyAppHeap. It works, but only because nothing returns early. The CoInitializeEx result is also ignored: CoUninitialize runs whenever started is set, even if the apartment call failed.

I want each resource held by a small owner declared in acquisition order. The compiler then unwinds them in reverse on any return. The app heap gets an owner that records whether createAppHeap succeeded, which lets the first early return stay cheap. The font owner holds a UniqueFont from the owners header, publishes it through g_uiFont, and clears g_uiFont on the way out so nothing keeps a dangling handle. COM gets an owner that calls CoUninitialize only if CoInitializeEx succeeded. Help uses a HelpViewer object in place of the cookie pair. With these in place the unsupported-OS and second-instance branches become plain returns, and the message loop moves into its own function. The teardown order matches the old tail: loop, COM, help, font, heap. The apartment is still entered before runStartProper, because building the folder window lists the shell namespace.

The second cause is g_mainWindow being a process-wide global. I'd rather have wWinMain own a MainWindow local, declared after the COM owner, and pass it by reference through runStartProper and runWindowed into createMainWindow, loadMainWindowLists, createFolderWindowForMain and the folder menu's create. The other choice the code suggests, keeping the global and just adding owners, would leave the record alive past COM teardown and keep tests coupled to shared state. The local is destroyed when runMessageLoop returns. By then the window has posted its quit, so the record outlives its window. A window that refuses to close, such as after a failed save, keeps the loop running, so the record stays too.

Smaller cleanups go with this. determineOsClass returns an OsClass enum, with Unsupported replacing 0, so classifyWindowsVersion probably needs the matching return type. Anything else that read g_osClass needs a look, since this file will no longer set it. The command-line array goes into a LocalMemory owner, so the two LocalFree calls disappear and runStartProper reduces to a single if/else. The headless class uses a shared kWindowClassStyle instead of repeating CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS. The explicit includes of folder_window.h and main_window_menu.h are probably no longer needed here.

Elsewhere, main_window's helpers such as addTip and createTabAndLists take the MainWindow by reference instead of reading the global. The in-process test fixture owns its own state and uses it in place of createMenuResources and g_mainWindow. Its close() has to destroy a window that refused WM_CLOSE, or the record would die first.

Tests should pin down several things. The tooltip count of 28 and the menu pictures must still hold when reached through the fixture's state. Every windowed class (main, preview, folder base) must register with the same redraw and double-click style. A close whose save fails must leave the window open, visible and enabled, with its state intact, until a later save succeeds.